When a record gets its first picture, the picture flag is committed before the picture file is moved into place. If that move fails, or the program stops between the two steps, the record can claim a picture that does not exist. The current fallback resets the flag with a second write, which can fail too. Saving a first picture should never leave a flag without its file. Replacing an existing picture should still keep the old one when the flag cannot be written.

Today SaveRecordPicture sets the flag inside a transaction and encodes the JPEG into an AtomicFile under a temporary name. It commits the transaction and only then renames the file into place. If the rename fails and there was no earlier picture, it calls ShumokuUpDate to set the flag back to 0. That recovery is a separate write that can itself fail, and it does nothing if the process dies between the two commits. The flag then points at a missing file. For a record with an earlier picture the order is right: a flag that cannot be written must leave the old file alone.

So I choose the order based on whether the file exists before the commits. For a first picture I place the file first and commit the flag second. A stray file without its flag does no harm, because the next save writes over it. If the flag commit throws an EngineError, I remove the file I just placed, and I track that with a local flag so the catch block only deletes a file this call created. For an existing picture I keep the old order. This also means ShumokuUpDate is no longer needed here.

I still need to confirm that platform::Transaction rolls back when it goes out of scope uncommitted, since an early return after a failed rename now relies on that. Tests should cover three cases. A failed rename on a first picture must leave the flag at 0. A failed flag commit must remove the newly placed file. A failed flag commit on a replacement must keep the earlier picture.